Two problems with the ECOUNT downloads. First, when an item download ("이카운트 품목toDB") or a PBA stock download ("PBA 재고toDB") runs while the sales window is open, the companies grid in that window empties as soon as the first item is written. Its rows should stay exactly as they were. Second, if two users start the item download at the same moment, both can decide a new product code is missing and both insert it, which leaves duplicate items. Item downloads from different clients should take turns. A user who cannot run should be told why, and that nothing was fetched or saved.

Right now both EcountToDBInputUpdate and EcountStockToDBInputUpdate fetch their statement object from searchQuery(), and that returns the data module's shared fdqSearch. For every item they close it, clear it, and refill it. The sales window's DBGrid1 also shows fdqSearch, so the first item a download writes wipes out the grid's result set. The cause is purely that both are reusing one object, and nothing is wrong with the download logic itself.

The simplest fix is to give the downloads a statement object of their own, kept by the data module and created on first use. I look it up as a direct child named fdqErpDownload and create it if it is missing. That way I don't need to add a member to the data module's declaration, and the object lives as long as the module does. The alternative, a fresh Query per call, would work too, but the existing per-item close/clear/reuse pattern implies a long-lived object was intended, so I keep that. The null-instance check that searchQuery() did moves into a small dataModule() helper so the lock code can use it as well.

For concurrent item downloads, the step that looks up a code and inserts it when missing has a race across clients. PROD_CD has no unique key, and I don't want to change existing tables, so a constraint is not an option. I'll use a MySQL named lock through GET_LOCK, scoped per schema by concatenating DATABASE() and trimming with LEFT to 64 characters, which is probably the server's name-length limit. I wrap it in a non-copyable RAII guard. The constructor waits kWaitSeconds, currently 5, and throws a Korean error saying another user is loading items and that this run received and saved nothing. The destructor calls RELEASE_LOCK and swallows exceptions, because if the connection is gone the server has already dropped the lock. In btnItemInsertDBClick I take the lock right after BusyScope and before the ERP request, so a refused run never contacts ECOUNT. The wait runs under a WaitCursor because it can take a few seconds. There is one edge case: GET_LOCK returns NULL on error and 0 on timeout, and the check "not equal to 1" covers both. The stock download path doesn't get the lock; it only updates quantities.

The lock queries run as one-off Query objects on the module's connection. That matters because the named lock is held per connection, so acquire and release have to happen on the same one. I still need to confirm that Query(nullptr, dm) uses the module's single connection.

The tests should cover both points. One test opens the sales window, fills Coms with three companies, and shows them in DBGrid1. It then runs each download, item and stock, and checks that the download took effect, that the grid still has 3 rows, and that specific cell values are unchanged. A second test takes the same named lock from the test's own connection with a zero wait, starts the item download, and checks three things: that it waits about the configured time, that it reports the "another user" error, and that no items were written and nothing was asked of the ERP.